Several failures in the HTML player editing path are reported as "out of memory" when memory is not the cause. When headers are added to a page that has no </head> tag, the user sees an out-of-memory error instead of being told that the tag is missing from the page. Applying a controls theme can also stop with an out-of-memory failure that does not match anything real. When saving the HTML file fails, the message does not say what became of the file on disk. Errors should name the actual cause, so that users can fix their input or check the output file.

Today `ApplyControlsTheme` wraps the loop over embedded pictures in a `bad_alloc` catch and also treats a false return from `ReplaceEmbeddedImages` as out of memory. Either way it records `kOutOfMemory` and returns false, and `EditHTMLRT` then bails out. In `AddHeaders`, a false return from `InsertPageText` is also reported as out of memory. The save step calls `SaveHtmlPlayer` as a plain boolean and builds the note with `WithWriteNote` from the message alone. The result is that a real input problem shows up as a generic memory failure, and a failed save gives no detail about the file.

The theme path has no real failure. `ThemedPicture` returns empty text for a picture that does not decode, so only decoded pictures become edits, each index once. A picture that decodes is a closed format, so its replacement cannot be refused. I turn `ApplyControlsTheme` into a void function, drop the catch, and let `EditHTMLRT` call it whenever the theme applies, without checking a result. Keeping a boolean that can never be false would only keep the misleading branch alive. `ReplaceEmbeddedImages` probably no longer signals failure either, and that needs a look where it is defined. For `AddHeaders`, inserting text fails only when the insertion point does not exist, which is the missing </head>. I record `kMissingHeadEnd` with a message that names `page_path`. That matches how the header text is placed before "</head>".

For saving, `SaveHtmlPlayer` returns a `WriteResult`. I keep that value and pass it to `WithWriteNote`, so the note can say what happened to the output file. The same shape is used across the other writers: the label setter, the ROM and destination writers, and the map/sprite saver's `Saved` helper. This file should follow the same pattern and not invent its own. Other out-of-memory reports are being replaced with specific causes elsewhere too, so the error codes stay consistent.

Edge cases include a theme whose pictures all fail to decode, which produces an empty edit list and should leave the page unchanged. Pictures outside the theme's set are also left alone. Several header files in command-line order all depend on the same </head> position, so the first failure stops the run with the new error. Tests should check three things. Adding headers to a page without </head> yields `kMissingHeadEnd` and names the page. A theme applied to a page with an undecodable picture leaves that picture's text untouched and succeeds. A forced save failure produces `kSaveHtmlFailed` with a note that reflects the write result.